If an undo or redo is interrupted partway, for example by a failed write or a crash during its disk changes, the table can be left half-restored. Today the failure path rereads the table, throws away the undo log and the kept files, and reports only "Cannot write file". The table then sits in a state that is neither before nor after the undo, with nothing left to repair it. An interrupted undo or redo should be completed the next time the table is opened, so that the table reads as either before or after it, and no log or kept files remain afterwards.

In take_back, the step is applied, and its end and applied markers are appended to the log, under a single `ok` flag. After that the code always calls reread_table and remove_kept_files. Only then does it check `ok`, and on failure it calls log->clear and returns kFailed with "Cannot write file". So when a step fails halfway, the code deletes the kept files and the log records that could have finished it. That is where the torn state comes from.

The fix is to check `ok` first, before rereading or removing anything. On failure I leave the log and its kept files on disk and stop holding them. A small abandon() on UndoLog can clear the in-memory undo and redo stacks and close the log fd without deleting anything. I then reset table.undo and tell the user that the next open of the table finishes the step. I prefer this to retrying in place: a write that just failed is likely to fail again, and an actual crash gives no chance to retry at all, so recovery has to live in the open path. Clearing, as the code does now, is the one choice that cannot be recovered from. Whether the open path already replays a step that has no applied marker, and whether it then removes the log and kept files, still needs a look.

The cases to cover are the step kinds: edit, insert, removal, pack, zap, group mark changes, and redo as well as undo. A redo needs its setup to record an append and take it back first, so that the redo runs under the trial plan.

The test runs each undo or redo under the crash-trial harness from support/crash_trials.h. It stops the operation after each of its disk changes in turn, reopens the table, and checks that the table matches either the before state or the after state, with no log or kept file left over. It prints the trial and failure counts and requires at least 100 trials in all, so that the kinds together get real coverage.